When a save, restore, backup or export is cut off partway, the CLI has no way to finish or undo it. The game's database folder can be left half-written. Users need a `recover FOLDER` command that accepts a game folder or its database folder and puts things back in a consistent state.

The CLI's main dispatch routes backup, restore, locate, thumbnails, kit and other commands to their run functions, but nothing reaches the commit-recovery logic. An interrupted write therefore stays interrupted until the editor itself happens to handle it. I'll add a "recover" entry to the usage text and dispatch it to runRecover next to runRestore. That keeps all the cut-off handling in recoverCommit rather than duplicating it in the CLI.

runRecover takes exactly one argument; anything else prints usage and returns 2. I resolve gamepaths::kDatabaseFile through CGameFiles. If its parent directory exists, I use that folder, so a game folder maps to its database folder. Otherwise I keep the path as given, which lets a database folder be passed directly; that fallback probably needs a check. I stay quiet on CState::Nothing and print the message otherwise. I exit 1 only on Failed. Tests should cover the argument-count error, both folder forms, and the exit code for each state.